The skill detail cards and sections pass a hard-coded 12 as their body spacing. The quality score pill also uses a literal 12×8 padding. These values should come from the shared spacing scale, so that the detail pane stays consistent and a single metric change moves everything together.

In QualityScoreCard, the constructor passes the literal 12 to DetailSection as the card's spacing. It also sets the score PillLabel's padding to QSize(12, 8). The same row already uses Spacing::m for its layout, yet these literals still bypass the metric scale. The same literal 12 appears in every DetailSection subclass across the detail pane: header, GitHub source, maintenance, examples, templates, collections, runbook, dependencies, guardrails, diff inspector, snapshots, notes, actions bar and editor card. I want all of them switched to Spacing::m.

I'm mapping 12 to Spacing::m and 8 to Spacing::s, which probably keeps the layout pixel-identical. I still need to confirm those token values in Metrics.h. Files that don't yet include ui/kit/Metrics.h need that include. A now-unused DetailSection forward declaration in one header can go. A layout test that checks section spacing and pill padding would catch any drift.